patch_check says "ready to ship" for kits that plainly aren't ready. An author can leave the kit's sample config.json untouched ("Your Game", "YourGame.exe", Steam id 480) and keep the example file, and the report still passes. An expectation recorded from a game that already had the patch makes the installer refuse every real game, and nothing flags it. A patch that adds thousands of files gets one warning per file, which buries everything else. When keep_originals is false, patch_remove.exe in the kit is still presented as a good thing. The report needs to catch these cases and stay readable.

Right now check_configuration runs the process-name, Steam id and game-name checks, and each one only looks at whether its value is well formed. Nothing compares those values with what the kit's sample config.json holds. So a kit that is still "Your Game" / "YourGame.exe" / "Your Game" / "480" passes as a real patch for no game. I'll put the sample values next to patch_report_input as constants: sample_game_name, sample_process_name, sample_registry_key, sample_steam_id, plus sample_patch_file for the example file. I'll also add a registry_key field, because the input doesn't carry it yet. Whoever fills the input, probably patch_check's main, has to be looked at so it sets that field. A new check_sample then goes over a small table of member name, value pointer, sample, a description of what belongs there, and an optional aside. Each field still equal to its sample is its own problem. The alternative is one combined "still the sample" line, but separate lines tell the author exactly which fields to fix. For the Steam id, the aside explains that 480 is Spacewar, Valve's test application.

The example file belongs in check_places, in the loop that already compares each file against the journal names. I'll fold both sides the same way the journal comparison does, so case differences don't let it slip through.

check_expectations currently adds one warning for each file that isn't in expected_places. It's also a warning, yet files the patch adds are normal and need no expectation. I'll collect those files and emit one note instead. It gives the count, with singular or plural wording ("1 file has" or "N files have"), names the first three, says "and N more" for the rest, and keeps the hint about running --expect-game again. Making it a note rather than a warning is deliberate: the old message itself said added files need none.

The self-expectation case needs data from outside the report. That means a list of expected places whose recorded hash equals the patch's own file at that place. I'll add expected_as_patched to the input. The caller has to compute it, and where that happens still needs checking. Each entry becomes a problem that says --expect-game was likely run on a game that already had the patch installed.

In check_remover, when keep_originals is false, check_configuration already warns that the patch can't be removed. Calling patch_remove.exe's presence a plus there is misleading. When keep_originals is false and the remover is present, I'll warn that it will refuse and should be left out of the kit. When it's absent, I'll say nothing more, since the earlier warning already covers it. The other file's installed_text gaining an originals_kept flag is related, for players.

Tests should pin down these behaviours:
- The untouched sample yields exactly five problems: four fields plus the example file. Changing all of them makes the report ready.
- 3,000 added files produce a single line mentioning "expectation", with the exact wording, and the report stays ready.
- expected_as_patched produces one problem with the exact text.
- The end-to-end patch_check cases are updated for the new remover warning and the singular one-file note.